When the plug-in ties its window to the host's top-level window, it walks up from its own X window and asks the server about each ancestor. The code assumes those ancestors cannot disappear while the plug-in's window lies inside them. That is false. When a host hides its window, the window manager unmanages it, moves it out of its frame and destroys the frame. A request that names the dead frame then raises an X error through the process's only handler, which belongs to the host, and a GTK host exits on it. The walk must survive ancestors vanishing and simply find nothing.

Today hostTopLevelOf calls xQueryTree and xListProperties directly on each ancestor, starting from the plug-in's own window. The header comment says this is harmless because a host cannot destroy those windows without destroying ours. That overlooks the window manager. When the host hides its top-level window, the window manager reparents it out of its frame and destroys the frame. A walk that has just been handed the frame as a parent then asks about a window that no longer exists. The X error lands in the host's error handler, and a GTK host exits on it. Breaking out when xQueryTree returns 0 is no protection, because the error has already been reported through the handler by then.

I am moving these ancestor questions into a small helper, KwXWindowTree, with parentOf and hasProperty. Its job is to send "gone" back to the caller instead of into the process's error handler. A local error handler installed around the Xlib calls is not acceptable: the handler is process-wide and belongs to the host, so swapping it would be as intrusive as the crash. Callers already hold JUCE's X lock, as for any request on the connection.

With failure now reportable, hostTopLevelOf returns 0 whenever parentOf fails partway up. A half-walked result could name a stale frame. Returning nothing is enough, because the tie is made again when the host shows its window again. Apart from that, the result stays the same: the highest ancestor carrying WM_STATE, or otherwise the window just below the root. The class comment in the window-tie header needs updating to match. A test should have an intermediate frame destroyed mid-walk and check that hostTopLevelOf returns 0 without reaching the host's handler. It should also check the WM_STATE and no-window-manager cases.